The remote list grids set their column widths from design widths meant for a 9-point face with 12-pixel Chinese glyphs. Under a larger or different font, captions and cell texts get cut short, and the full text of an elided cell cannot be read. Columns should scale to the actual font, and hovering an elided cell should show its full text.

Right now QtTableGrid reports outerWidth, and column fitting spreads fixed design widths across it, so nothing accounts for the font the table actually uses. I want to give the grid interface a virtual designScale that defaults to 1.0 and override it in QtTableGrid. The override measures the table font's average Chinese glyph advance over a sample of common list characters and divides it by 12. I measure real CJK glyphs rather than use the point size, because Chinese faces differ in width at the same size. If the measured width is zero I fall back to 1.0. I put cjk_glyph_width and design_scale in the header as free functions so other code and tests can use them.

Some cells are still elided when a column is narrow. I add elided_cell_tooltip, which returns the full text only when the column actually cuts it, and returns nothing for hidden columns. A cell item then exposes that as its tooltip. The column-fitting caller probably still needs to multiply by designScale. Tests should check that a wider font gives a scale above 1, and that a tooltip shows for an elided cell and not for a fully visible one.